The cell stamps and the frame compositor each take the cell size, the character size and the picture rectangle as loose values. Every caller pulls these out of the window's fit one by one. The stamps also work out each cell's background corner on their own, in two places, with a hand-written offset of a tenth of the cell width left and a fifth of the cell height down. That offset can drift from where the fitted view actually places backgrounds, and then composed pixels stop matching what OpenGL draws. Background placement and sizes should come from the single fit the window already uses, so the two paths cannot disagree.

Today CellStamps::attach takes a cell size and a character size and stores them. backgroundIsClear and drawAndRead each compute a cell background's corner as pixel_pos.x − m_cell_size.x / 10 and pixel_pos.y + m_cell_size.y / 5. FrameCompositor::attach takes the same two values plus a picture IntRect. WindowScreen::fitTo and the compositor tests unpack m_fit or a PictureFit into those pieces, while the bench builds them from qm::charWidth, qm::charHeight, CHAR_SIZE and the window size. The background offset is a second copy of a placement rule that belongs to the fit. If the fit ever places backgrounds differently, the stamps would predict pixels that don't match, and backgroundIsClear's edge checks would be judged against the wrong corner.

So I'll pass the PictureFit itself. Both attach functions will take the fit, and the stamps will keep a copy in m_fit. m_cell_size and m_char_size stay, filled from getCellSize and getCharSize, because glyph code still reads them. Both corner computations will go through m_fit.backgroundRect(pixel_pos), using its left and top. I'm keeping the arithmetic as it is: float corner first, then widened to double and added to m_origin. That way the edge rounding in firstPast sees the same values the shape transform does. I'll check that backgroundRect produces exactly the old offsets, so nothing shifts by a bit. The compositor will derive its picture box from getPictureRect. Because m_fit needs a default before attach, the member gets a placeholder fit built from unit sizes.

All callers have to move to the new signatures: fitTo, the bench Setup (which now builds a fit from the window size and its column and row counts), and the compositor test fixture. The existing pixel-match tests should still pass at both the native 1024×768 size and scaled sizes. That pins down that backgrounds land on the same pixels as the OpenGL path.